The game currently advances and draws every object in a single update call. Asteroids, bonuses, bosses and the player's ship each move and blit themselves in the same pass, and they pull randomness from a global generator and time from the platform clock. As a result, simulation speed is tied to render rate, motion cannot be smoothed between ticks, and runs cannot be reproduced from a seed. Game logic should advance on its own fixed step, with rendering separate and able to draw objects between their previous and current positions. Randomness and starting time should come from the game itself, so that runs are deterministic.

Today TAsteroid::Update(Surface&) does everything at once. It adds StepX/StepY to the position and reads the animation frame into a source rect before that frame advances. It then checks FrameMs against Game.FrameTick, calls RamPlayer, draws at the new X/Y and, if it is out of play, resets its own slot in Game.Asteroids. Its constructor rolls kind, X and steps from the global Random(), and NowTick/FrameTick start at whatever default they have, probably not the game's start time. Because of all this the asteroid can only be drawn once per simulation tick, and its randomness is not owned by the game.

I'm splitting it into Step() and a const Draw(Surface&, float fraction). Step saves PrevX/PrevY, moves, advances the frame, rams, and may destroy itself. Draw interpolates with Between(PrevX, X, fraction) and the matching Y call, and it uses the current Frame. The source rect used to be captured before the frame advanced. Now the current Frame is used, which is the natural choice once drawing happens after stepping, even though it may be one frame later than before. The self-reset has to stay at the end of Step and must never sit in Draw. Draw is const and runs over whatever survives, so a destroyed asteroid simply stops being drawn. The constructor now takes randomness from game.Rng.Next and seeds NowTick/FrameTick from game.StartTick. It also sets PrevX = X, so the first interpolated draw doesn't sweep in from zero. PrevY probably needs the same care. Its default presumably matches Y's initial value, but I should check the header.

I'm making the same change everywhere rather than only here. TBonus, TBaseBoss, TMyShip and the gunners all get Step/Draw pairs, and the main loop has to call Step at a fixed rate and Draw with the fraction of the next tick. The includes change to match: core/Between.h replaces core/Random.h and platform/Clock.h. The header needs PrevX/PrevY and the new signatures. Callers of Update, and anything that iterates Asteroids, need updating as well.

A test should pin down a few things. With a fixed Rng seed, two games spawn identical asteroids. A Draw at fraction 0 lands on the previous position, and fraction 1 lands on the current one. A fresh asteroid's first draw sits at its spawn X. Frame wraps at AsteroidFrames, and an asteroid that leaves play is removed from its slot by Step alone.